When I start a slideshow on a folder where none of the photos can be read, for example a JPEG cut off in its header or a file named .png that holds no picture, the slideshow just ends and drops me back into the viewer without a word. I can't tell whether something broke or the files are bad. When nothing could be shown, the slideshow should still end, but it should tell me why: how many photos failed, which file, and the reason it could not be read. If a single photo is simply gone, I want its name and the reason too.

Today `SlideshowViewController` decodes slides on its own queue through a `SlideLoader` that takes a slide and a size and returns a `QImage`. A null image means the slide is unreadable. The controller counts consecutive failures in `m_failedInARow`, and when no slide can be read it ends the slideshow and goes back to view mode (`kShowModeView`, 4). The reason for each failure is lost at the loader boundary. `defaultSlideLoader` calls `loadSlideshowImageChecked` with only the path and size, so even if a decoder knows why it failed, the controller never sees it and has nothing to tell the host.

I'll give the loader an optional `QString* error` out-parameter and pass it down to `loadSlideshowImageChecked`. Probably that function has to grow the parameter too, and that still needs a look. In the queued block I capture the error and, on the main thread, record it in a per-index map when the image is null and the generation still matches. The map is cleared when a new slideshow starts. Existing tests and callers set two-argument loaders, so rather than break them I'll add a `PlainSlideLoader` overload of `setSlideLoader` that wraps them and ignores the error pointer. The failure counting should move into one helper, `slideFailed`, which returns true once nothing is readable. It then ends the show and hands the host a message built from the count, the file name and the recorded reason. This needs the host interface to grow a way to report a problem, and `FakeHost` to collect those messages in `problems`.

The edge cases are these. A loader that sets no reason must not leave a message ending in ": .". A stale generation must not write errors. A missing file needs its own reason. `QFileInfo` will give just the file name, and `Bundle` is probably used for a localised string.

The test writes a truncated JPEG and a text file posing as a PNG, runs the show on the manual clock, and checks four things: the controller stopped, the mode is 4, and exactly one problem was reported, and that message mentions "2" and "notes.png" and has a reason. A second run over a nonexistent `gone.jpg` should add a second message that names it.